The request form's first tab, "List of Patient's Requests", shows only the grid of the visit's charge slips. It lacks the "&Date/Time" frame that users expect beside that list, with a date picker and a time picker. When the form opens, these pickers should show the current day and time. Alt+L should bring the tab forward, and Alt+D should put the keyboard into the date. The frame is there for the user to look at or pick from. Nothing on the form reads or prints these values, so charging and printing must not change.

Today the constructor builds a "Charge Slips" group box holding grdExams and adds that box directly as the first page of tabMain. There is nowhere beside the list to put anything else. So I need a plain container widget for the page, with a horizontal layout. The existing slip box goes in with stretch 1 so the grid keeps most of the width, and a new "&Date/Time" group box sits at its side. The ampersand in that title gives the Alt+D mnemonic. Because the frame's buddy focus goes to its first focusable child, the date picker has to be added before the time picker. A stretch below the two keeps them at the top. I name the boxes fraExams and fraDateTime for consistency with the other named controls.

For the pickers I use the project's existing DateBox rather than a bare QDateEdit/QTimeEdit. It has Date and Time kinds and presumably the display formats the rest of the lab windows use, such as "12/07/2026" and "09:30 AM". I expose dtpDate and dtpTime as public members, like the other controls, so tests can reach them. In the header a forward declaration is enough. Form_Load fills them from platform::environment().now() rather than the system clock, so a fixture's fixed time shows up. It does this alongside the other per-load resets, before the request-form info call. Both values come from one captured QDateTime so date and time agree. Nothing else reads them, and I say so in a comment so nobody wires them into the save or print paths by mistake.

The test should open the form and press Alt+L, then check that tab 0 is current. It should find the "&Date/Time" group box on that page and confirm it is visible. It should check that the box holds exactly two enabled, visible DateBoxes showing the fixture's date and time. Finally, Alt+D should leave focus on the date picker.